The exporter can only be scraped. An appliance that sits behind NAT, or anywhere the Prometheus server cannot reach it, cannot be monitored. We want the exporter to be able to run next to such an appliance, probe it on a schedule and send its series outward by Prometheus remote write to a receiver we choose. The receiver URL, the target, the interval, the job and instance labels, how long to hold probes while the receiver is down, TLS trust and basic or bearer auth should all be configurable. Scrape-only use must behave as it does now.

Right now main parses a small fixed set of flags. It rejects anything that isn't one of --web.listen-address, --probe.timeout, --probe.allow, --web.dashboard-dir, --web.config.file or --web.max-relays, using one long chain of inequality tests. Then it falls into a final else that assumes the only remaining flag is --web.dashboard-dir. Options holds only the web and probe settings, so nothing can express "push these series somewhere". Serve just listens and services the loop.

Push support needs about ten new flags. If I added each one to the inequality chain, that chain would become unreadable. I'm replacing it with a static table of known flag names and a membership test. The existing "unknown flag" and "needs a value" paths stay as they are. The final else can no longer assume dashboard-dir, so it becomes an explicit --web.dashboard-dir branch. The new string-valued push flags then share one branch that picks the target field in PushOptions and assigns the value. A separate branch could be written for each, but they all do the same thing.

The interval and backlog are durations, and users will want to write 15s, 1m or 2h rather than milliseconds. I'll parse both with a shared ParseDuration helper from Duration.h and prefix any error with the flag name so the usage message says which flag failed. The result is stored into push.interval_ms or push.backlog_ms. The default values are for the PushOptions struct, which lives beside the pusher; the help text promises 127.0.0.1:7081, 1m, tavrin and 24h of probes.

Push mode is on exactly when --push.url is set. Only then do I run CheckPushOptions over the whole PushOptions, so cross-field problems surface as a usage error before anything starts. Such problems include an http or https URL being required, or basic auth user and password file needing each other. If the instance label was not given, I fill it in after validation from HostName(), not as a struct default, so a user-supplied empty value and an absent one behave the same. Push flags given without --push.url are silently accepted. That is probably acceptable for now, but it should be looked at.

Elsewhere, Options gains a PushOptions member. Serve calls StartPusher with the lws context, the push options and the probe timeout before entering the loop. On shutdown it calls StopPusher before DropProbes, so a push in flight is abandoned within about a second. StartPusher presumably does nothing when the URL is empty; that needs confirming in the pusher. The usage text gains a push-mode section explaining each flag and noting that TLS verification is always on.

Tests should pin down the following. Every existing flag still parses, and an unknown flag is still rejected. --web.dashboard-dir still lands in dashboard_dir now that it has its own branch. Each string push flag lands in its own field, especially the last fallthrough, bearer-token-file. Bad durations for interval and backlog produce an error naming the flag. Options that fail the cross-field check are rejected only when --push.url is present. The instance defaults to the host name when absent.